Two storage tests in the record-set test suite, SmallSetsReadBackEveryCellFromTheRoomInTheirColumns and CopiesTakenWholeHoldWhatCopiesTakenRowByRowHold, are not laid out the way the project's formatter wants. Some row initializers run past the line limit or wrap at odd points. The field-definition tables are only partly aligned into columns. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and can trip any format check. I want both tests reformatted to match the formatter's output, with no change to what they test, so the file stays stable under formatting.

The two tests build a FieldDefs table and a set of QVariantList rows, then check that the cells read back from a RecordSet match those rows. The data is fine. The issue is layout. In the first test, the row holding the minimum int, minimum qlonglong and minimum Currency breaks after `room,`, and that split does not match how the formatter packs the arguments. In the second test, two rows place QDate(9999, 12, 31) and Null() at the ends of lines that are probably over the column limit, or at least not where the formatter would break them.

The FieldDefs tables are the other inconsistency. They are written three pairs to a line, and the braces are already partly lined up in columns; for example, {"t", FieldKind::Text} carries padding in the second test. The column padding is not applied evenly, though. {"i", FieldKind::Integer} is one character shorter than {"m", FieldKind::Currency} below it, so the entries after it do not line up. The formatter is probably set to align braced initializer lists into columns, and it wants an extra space after the shorter entries in each column so every column starts at the same position.

I'll fix this by making the source match what the formatter emits, rather than switching the formatter off for these blocks. Formatter-off markers around test data would hide the inconsistency instead of resolving it, and they tend to spread. A hand-chosen layout that differs from the tool's would simply be reverted the next time anyone formats the file. Another option is to break each FieldDefs entry onto its own line. That would sidestep alignment, but it would triple the height of the tables and make them harder to scan against the eight- and nine-element rows they describe. Keeping three per line in aligned columns preserves the visual grid between field names and row positions.

The main thing to check is that no value moves. Each row's element count and order must stay exactly as they are, because expectRows and fill index the cells by column position. Moving `room` to the start of the next line must not change which column it belongs to; it is still the memo cell, before the InlineBlock-sized QByteArray. Likewise, QDate(9999, 12, 31) must stay in the date column and Null() must stay after `true` in the fourth row. Only whitespace and line breaks should change, and only inside the initializer expressions. The test names, the comments above them, and the lambdas stay as they are.

No code outside this file has to change for the layout fix itself. Other files may be reformatted at the same time, but that is separate and each one would need its own look. I also need to confirm that the formatter configuration in use is the one that produces this alignment. Otherwise I would just be trading one unstable layout for another.

No new test is needed because behaviour is unchanged. What demonstrates the fix is that both tests still compile and pass with identical results, and that running the formatter over the file afterwards leaves it untouched. That idempotence is the property worth keeping. If there is a format check in the build, it should now accept this file without any edits.